The in-cloud explanation sometimes names the wrong key. For types that take the in-cloud table by cloud thickness (Su-27, MiG-29), a cloud base of 0 m makes the thickness equal the cloud top, and the text then claims the lookup used the "верхней границе". The wording should follow the type's own rule, so pilots are not misled about which value was used.

ExplainGrid picks its wording by comparing s.HObl with s.rec.Hv. If they are equal it says "верхней границе", otherwise "толщине облаков". That is a guess from the numbers, not the rule that produced them. With a thickness profile and Hn = 0, HObl = Hv − 0 = Hv, so the guess fails. The fix is to look at the rule itself. SelectProfile is going to keep the chosen profile on the state, and ExplainGrid can branch on profile->rule == HOblRule::CloudTop. If no profile was selected, I fall back to a neutral "ключе %1 м" rather than guess. The number shown stays s.HObl either way. SelectProfile also gets its own line that spells out how the key was worked, including a replaced empty top.

While touching profiles, I'm removing the repeated "Z_Time_Pod_" + suffix building. TakeSnapshot gets its names from the profile's PodTable() and OblTable(), the same calls SelectProfile uses, so the names checked and the names used cannot drift apart. A test should cover L-39 and Su-27 with base 500 and base 0, and MiG-29 with base 0, and check for a phrase each produces. The base-0 thickness rows are the regression cases. The L-39 base-0 row checks that the cloud-top wording still holds there.